The EPROM and IAP benchmark programs each carry their own copy of the same pause-counting clock wrapper around the real clock. Each also has its own small routine for reading CPU time, and the two routines differ only in which clock they read: thread time for the EPROM bench, process time for the IAP bench. Whenever this measurement code changes, it has to be fixed in two places and can drift apart. The benches should share one implementation of the pause-counting clock and of the CPU-time reading. Each bench must keep measuring exactly what it measures today.

Today the EPROM bench defines PauseCountingClock inside its own translation unit. It is a QrCom::Clock that forwards tick and localTime to a QrCom::RealClock. Its sleep adds the requested milliseconds to an atomic counter before sleeping for real. Next to it sits threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The IAP bench has a character-for-character copy of the clock and a processCpuSeconds that differs only by using CLOCK_PROCESS_CPUTIME_ID. That duplication is the whole problem. No behaviour is wrong, but two copies invite divergence.

I'll move both into a shared bench header, bench/BenchClock.h, under a QrBench namespace. The clock class goes in as it is. The CPU reader becomes a single cpuSeconds that takes the clock id, instead of two named wrappers. The choice of clock is the one real difference between the benches, and it is meaningful. The EPROM bench times a synchronous loadFirmware on the calling thread, so the thread's CPU time is the number it reports. The IAP bench's process clock also counts time spent on any other threads the emulated bus uses. Passing the id keeps each call site explicit about that choice. A using-declaration keeps the local name PauseCountingClock, so the rest of each file stays as it is.

In this file, the direct include of time.h and the local helpers go away, and the EPROM bench pulls in the new header. The header therefore has to provide clock_gettime, CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID itself, plus the atomic counter's include. The IAP bench drops its atomic include on the same basis. The EPROM bench still includes atomic, which I should check it needs for its own use. The build must add the header's directory to both benches' include paths. No tests exist for the benches. A check that the benches still compile and print the same kind of figures is enough, along with confirming that paused() still sums the requested sleeps.